The printed log report does not yet cover a request of about 1 MiB with no line break and no blank in it, which is what a client that never frames its bytes leaves in the log. Such a row has to wrap at any character and flow over hundreds of pages. No byte may be lost or printed twice, and the rows before and after it must still print. Every page, the last one included, needs its header and correct page footer. Without this, large malformed requests produce broken or truncated reports.

The report tests already print a log to PDF and read back the words per page through poppler. They check that the header and footer are present and that rows longer than a page split cleanly across page breaks. Those long rows are probably made of many lines or of text with spaces, though. A single 1 MiB token with nothing to break on is a different case. The layout has to fall back to breaking anywhere, and it has to keep doing that for hundreds of pages without dropping the tail, stalling, or repeating a slice at a page boundary. If the printing code cannot do this yet, it needs a look and a fix. I want a test that pins the behaviour down.

I build the payload from zero-padded eight-digit counters. That way any missing or duplicated chunk changes the concatenation, and I can see where it went wrong. The big row sits between two short rows, "QRD|before" and "QRD|after". This checks that the neighbours survive and that their order holds. The test asserts more than 100 pages, so the row really spans many pages. It also asserts that readWords returns one entry per page.

Next I join the request column text over all pages, with newlines stripped, and compare it to before + big + after. I use EXPECT_TRUE with a length message rather than EXPECT_EQ, so a failure does not dump a megabyte of output. On the last page, the receive-port column must read "10.0.0.3:3", and expectHeaderAndFooter must pass with the final page number. The test skips when poppler is not installed, like the others in this file.